Every time a network port row refreshes, it builds fresh icon objects straight from resource paths, for both the name column and the properties column. With many ports and frequent updates, this repeats the same resource loading over and over. Port rows should get their icons through one shared, consistent route used by the other tree rows, so that repeated refreshes stay cheap.

NetworkPortItem::update_row sets the column 0 text and an icon chosen by portIcon(name, present). It then switches on port_type to set the column 1 text and one of three fixed resource icons for DIRECT, LRR_NETWORK and NOT_USED. Each icon is a new QIcon built from a path on every call. That probably means the .ico resources are located and decoded again on each refresh, and each row holds its own copy of the same icon. The need is to route icon lookup through a shared helper, which I am introducing in a separate header, so identical paths map to one reused icon.

I am keeping this change mechanical. The paths and the portIcon selection stay exactly as they are, and the QIcon include goes away because this file no longer builds icons itself. The switch still has no default branch, so a type outside the enumeration still leaves column 1 untouched, as the comment says. Other item types that build icons from paths probably need the same treatment and are worth a look. A test should check that repeated update_row calls give equivalent icons for each port type, and that switching a port between types updates column 1.